Finding sync runs is slower than it should be for the common case. Nearly every sector contains no sync pattern except its own at offset 0, yet the search never takes its "nothing found" shortcut. That shortcut is defeated because the sector's own sync is only dropped after the candidate starts are gathered. The search also reads 12 bytes of the following data, though a run that needs the 12th byte starts at 2352 and belongs to the next sector. Sectors without an embedded sync should return quickly, and no more of the following data should be read than can matter. Results must stay the same.

Today `FindSyncRuns` builds a stream of the sector plus `SyncLength` bytes taken from `following`, and packs the last partial chunk into `last`, padding it with `Filler`. The kernel fills the `z` and `f` bitmaps, and `kernels.starts` turns them into run starts. If that finds nothing, the function returns 0. Only after that does it clear bit 0 of `starts[0]`, which is the sector's own sync, and mask `starts[RawSectorSize / 64]` down to positions below `RawSectorSize`. The sector's own sync is always there, so `starts` is never empty and the early return practically never fires. Every sector then pays for the word loop over `starts`, even though nearly all of them have no finds.

The fix follows from where the start at 0 comes from. A run starts at a 00 byte, so clearing bit 0 of `bits.z[0]` before calling `kernels.starts` stops the start at 0 from being produced at all. Nothing else depends on that bit, because a run that would end at byte 0 would have to begin at a negative offset. After that, the starts are exactly the finds, and the kernel's false return becomes the common fast path. I prefer this to post-filtering and then testing all words for zero. That would add a second pass, while the kernel already reports emptiness.

The upper mask can go by a different route. A run is `SyncLength` bytes long, so a run starting at 2351 ends at stream byte 2351 + 11. If the stream is cut to `RawSectorSize + SyncLength - 1` bytes, no start at 2352 or later can complete. The 12th following byte is then never needed, and the masking of `starts[RawSectorSize / 64]` becomes unnecessary. I will introduce a named constant for the 11 bytes read from `following` and use it in both `StreamBytes` and the memcpy into `last`. The memset of `Filler` is already written in terms of `StreamBytes`, so it pads one more byte. `Chunks`, `Words` and `LastChunkAt` derive from `StreamBytes`, and they need a check that they stay the same or remain consistent. The row tables keyed to the stream length probably need a look as well, to make sure nothing assumes 12 following bytes.

Separately, `BitsAvx512` should walk its chunks from the last down to the first. The starts kernel probably consumes the words from the top as runs are found, so the words stored last are then the ones read last. This changes the order of the stores only; each chunk's result stays the same.

Tests should cover the following cases. A sector whose only sync is at offset 0 returns 0. A sync starting at 2351, spanning into `following`, is still found. A pattern whose start would be at 2352 is not reported. A 00 at byte 0 followed by a genuine run elsewhere still reports only the real one. The AVX2 and AVX-512 kernels must give identical results on the same inputs. One test should hand a `following` buffer with exactly 11 valid bytes under a sanitizer or guard page, to pin down that no 12th byte is read.